Importing a long link list file adds every record in one go, so the window freezes until the whole file is in. Long files should go in gradually while the UI stays responsive. Files imported meanwhile should keep their order, and each file's count and problems should be reported once, after its last record.

Today the import reads the file and adds every record in a single loop on the UI thread. Only after that loop does it show the added count and any collected problems, so a large file stalls the event loop for the whole time. The list-file code is being reworked to add a bounded slice of records per turn and to defer the rest. The deferral goes through a hook rather than calling Qt directly, so the list logic can be tested with a fake queue of steps. In this Qt-side parts file I only need to supply that hook: a zero-delay single-shot timer on qApp. That runs the step on a later event-loop turn without a thread, which would make adding to the intake unsafe.

The edge cases belong to the list code and its tests. A short file still goes in at once with nothing scheduled. A second file waits behind a long one and keeps its order. Bad IDs are reported once, after the last slice. A step that runs after the importer is destroyed does nothing. Closing the app drops pending imports. Because the timer's context is qApp and not the importer, the step itself must cope with the importer being gone. That needs a look on the list side.